The data-entry window does more than collect data. Its "Calcular" handler builds the pay calculator, picks up the selected position from the selection form, runs the computation, stamps the receipt date and opens the error or receipt window itself. It also reaches into the form set to show or hide the selection form. That makes the window hard to test and ties it to every other form. The window should only gather input and display results, with the navigation and the pay run owned elsewhere.

Right now ingreso holds a FormSet reference and drives the whole program from it. cargo_Click fetches the advertencia form, places it, shows it and, when "Cargo" is checked, brings it to front. The hour handlers hide that form if it exists. Command1_Click builds a PayCalculator from the system decimal point, reads the cargo selection when "Cargo" is checked, runs it, and branches on NoCategory, Refusal or Receipt. It then formats the date into Text10 and hands the receipt to haberes. closeEvent and "Salir" call endProgram. I want ingreso to depend on a narrower Flow interface instead. Its events become cargoClicked with the checked state, hoursChosen, calculate and exit, and FormSet implements them. PositionTexts moves out to a shared header, since the selection form and the flow now pass it around too.

Because the pay run moves to the flow, the flow must be able to report a refusal back. So showRefusal becomes public. The flow should decide "cargo" from input.category rather than from the checkbox. That is probably equivalent, but it is worth a check. The calculator can be built once and cached. The includes for the other forms, QLocale and QDateTime drop out of ingreso's source. advertencia gets the same treatment, so its constructor takes Flow too. A test with a fake Flow should pin down that "Calcular" calls calculate once, that the close button and "Salir" both call exit, and that the cargo click passes the checked state.